The utility-library tests spell their fixture and helper member variables with a trailing underscore (log_, tree_, lv_ and the like). That doesn't match the m_ prefix convention the project is moving to. This file, the list-view test with its recording tray helper, should name its members the same way as the rest of the codebase, so the suites read consistently and reviewers don't stumble over two styles side by side. Behaviour must not change at all: every assertion, message and expected value stays as it is, and all the tests keep passing.

Right now the test file declares a RecordingTray that implements ITrayIcon and appends every Add and Delete record to a vector reference it holds as log_. The QorLvTest fixture holds a QTreeWidget named tree_ and an Invoker named lv_. SetUp creates the list-view object through OlvixClasses with kQorLvProgId, and Assign puts a wrapped pointer to the tree into CurLv by reference. The first test, RowsAreFilledColumnOneFirstAndReadBack, drives iTem, itemSet, itemX, Count, cRow and Clear through lv_ and then checks tree_ directly. Nothing in that logic is wrong. The only problem is the naming: trailing underscores instead of the m_ prefix.

The neighbouring test files for QorFun, QorSp and QorDB are being renamed the same way at the same time (fun_ becomes m_fun, sp_ and gridRef_ become m_sp and m_gridRef, db_, boxes_, source_ and friends get the prefix). So this is one sweep for a project-wide convention, not a one-off. I'll apply the same rule here: log_ becomes m_log, tree_ becomes m_tree, lv_ becomes m_lv. Those other files also move includes to platform/text/Text.h and platform/files/UserFolders.h. This file's include block is outside the part I'm editing, so I still need to check whether it pulls in either old header and needs the same update to compile.

I'm doing it as a plain mechanical rename rather than restructuring anything. For example, I'm not turning the fixture members into accessors or folding Assign into SetUp. Any structural change would mix behaviour risk into what should be a no-op review, and the sibling files don't do it either. The names inside Invoker itself, such as object, result and error, are public struct-style fields and stay untouched, so m_lv.result and m_lv.object read naturally.

One formatting edge case: the line asserting that column 3 before any row raises notSet gets longer once lv_ becomes m_lv twice. It will probably exceed the column limit, so I'll wrap the streamed message onto a continuation line, the same way the QorDB fixture wraps its Exec call. Other lines grow by one character per occurrence. I need to make sure each one still fits, or clang-format will complain. The Korean string literals and the inline comment about sub-item 2 must survive byte for byte.

The RecordingTray rename covers the constructor's initializer list and both overrides. The later tray test in this file uses the fixture and probably the tray too. I haven't looked at its body yet, so I must rename every remaining tree_, lv_ and log_ occurrence there as well, or the build breaks. A search through the whole file for the old names before finishing will catch stragglers.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass unchanged: three top-level items after the fills, the Count of 4.0 after a second itemSet, the selected row 2 from cRow, the exception for row 9, and an empty tree after Clear. Any failure would point to a missed or wrong rename, not to a real change.